The survey file logs deletions, renames, clears, exports and undone deletions by row position. To do that, the store keeps its own copy of the table's row order, kept in step by guessing from model signals. That copy can drift from the real table, for example when pushes are held during a read, when an undo puts rows back, or when an export and a push overlap. When it drifts, edits land on the wrong stored rows, and a crash recovery then offers the wrong data. Every table edit should reach the file against the exact rows it concerned, whatever their current position.

Right now the session listens to the model's rowsAboutToBeRemoved, dataChanged, modelReset and rowsInserted signals and forwards each one by position to the store. The store keeps m_table, a vector of keys in table order, and resolves positions against it. Several guesses make this work. storeRowsInserted treats rows as new when the store's tableRows() has caught up with the model, and as an undo otherwise. m_removingExported decides whether a removal is logged as exported or deleted. m_storeQuiet hides the fill that shows a stored table. storeReset takes any reset that leaves no rows to be a clear. For pushes held during a read, m_readHeldInFile counts mirror rows so that moveHeldBehindReadRows can find the first copies by offset.

The root cause is that identity lives in a second, positional copy of the table that only stays right if every guess is right. I want the store to keep no copy at all. Committing rows should return one key per row (0 for a row not kept). The session hands those keys to the model through setKeys, and every later edit passes keys back. The model signals still report where rows went, but not why. That is why they need the flags. I'd rather subscribe to the edits object's deleted, cleared, restored and nameChanged signals, which already carry keys and intent. That removes storeRowsRemoved, storeRowsInserted, storeRenamed, storeReset and the two flags.

Reads and held pushes become simpler. storeImage and storeRecords return their keys. The read captures the first row index before appending, then calls setKeys. Each HeldBatch carries the keys from its first commit. moveHeldBehindReadRows commits each batch again, swaps in the new keys, and marks the old ones deleted with rowsDeleted. It skips a batch whose keys are all 0, because nothing of it is in the file. showHeldReadPushes gives the appended rows the batch's keys. addRows used m_table to keep earlier read rows that are still shown from being reused, so it now receives the model's current keys as shownKeys.

Export has to capture the keys before the dialog runs, because a push can arrive meanwhile. It sends only the first exported keys (bounded by the key count), together with sameRows and whether the table ended up empty. The removal from the model now happens before the store call. The clear in offerSaveThenClear no longer reaches the store through a reset, so it goes through a clearTable helper that collects the keys, clears the model and calls tableCleared. Any other direct m_model.clear() still needs a look for the same reason. Showing a stored table now fills through fillModelFromStored instead of SurveyStore::fillModel, since the store header should no longer depend on RecordsModel.

There are a few edge cases. setKeys does nothing unless the key count equals the added count, so a partly kept batch leaves its rows without keys rather than with misaligned ones. The store already returns all zeros on failure or without a session. On failure the rows keep key 0. showStored uses zeros when not every stored row was shown.

Tests should cover these cases. A push during a long read should end up as one live row behind the read rows, with its first copy marked deleted. Deleting, then undoing, should log a restore of the same keys. Renaming a row after rows above it are deleted should hit the right key. An export during which a push arrives should mark only the exported keys saved. A clear followed by a crash should offer nothing. Reading the same memory again while rows are still shown should keep their keys.